If a power cut lands in the middle of writing a record, the record's slot in the data file is left with fields that stop before the slot ends. That record can never be read again. Rebuilding the index files today does not deal with such a slot, so the rebuilt indexes and the data file can disagree. Rebuild should give back a database that passes the check, with the unreadable record gone and every other record indexed. The add that was cut off was never reported as done, so nothing the user was told is lost.

When the index files are rebuilt, isamnewindexfile clears the load state, closes the index side, creates a fresh index file and reads the definitions back. Nothing looks at the data file's slots first. A slot marked in use whose record cannot be parsed stays in use, and building the indexes from it leaves the database in a state the check rejects. I want a pass before createindexfile that walks the slots from db->firstSlot using readslotword. Any in-use slot that readrecord refuses gets marked free by writing its negated length back into the slot word, and the file is synced only when something was changed. If the write or the sync fails, the rebuild fails with ISAME_IOERROR before createindexfile runs, and the index file is removed, as on the other failure paths.

I considered freeing slots as I walk. I prefer to first walk to the end and only then write, and only when the walk lands exactly on the file size. A zero word, a slot that runs past the end, or a walk that ends anywhere else means the file is damaged in some other way. That is not a torn record, so I change nothing and let the checks that follow report it. Free slots are only stepped over. A failed filesize returns false, which counts as an I/O error.

The test opens ROCK to learn firstSlot. It walks the data file the same way, finds the in-use slot that holds "Album 00150", and overwrites its contents with 'x' so no closing zero bytes remain. It writes the file back and rebuilds. It then expects isamcheck to report nothing and the Title index to list every title except that one, in sorted order.